Printing a weighing ticket with the line printer draws directly on a default printer with Qt, so tests have no way to see what was printed, and blank values still take up lines. The ticket should go through the project's own printer abstraction instead. Each copy goes on its own page, with each non-blank value on its own line. A failed print should abandon the document rather than leave it half-open.

Right now frmPeso::Imprimir_Lineas builds a QPrinter and a QPainter. It returns quietly if the painter can't begin, then for each copy it starts a new page after the first and draws every entry of Valores_Ticket at a y offset that grows by the font height. This ties the function to Qt's print system, so no test can capture its output. Blank values also still use up vertical space. I'll move it onto the platform Printer, getting a device from Printer::Predeterminada(). For each copy after the first I call NewPage, and for each value I call Print and then EndLine. Values whose text is empty after trimming get skipped. At the end I call EndDoc. If anything throws, I call KillDoc and rethrow, so the document isn't left open. Line height is now the device's concern, not this code's. pasada and nbalanza stay unused for now, because the ticket models don't print here yet.

A test should install a recording device, print two copies, and check that there are two pages. Page one should hold each expected value, such as the ticket number, plate, transport, product, the weights in kg and the names. It should also check that when the label printer mode is set, no text reaches this device.